The playback pacer is tied to a single window. It is built with that window and a fixed list of catch-up callbacks, so only that one window's repaints are held back and interleaved with the script's rows. Other views in other windows can't take part, and their repaints land wherever they fall, which can delay rows. Any view in any window should be able to join one shared pacer, each catching up and repainting in a gap of its own.

Right now PlaybackPacer owns one PaintThrottle for the window it is constructed with, and it holds a vector of catch-ups. Its steps are implicit: step 2k runs the k-th catch-up, and step 2k+1 releases that one window's pending paint. That arithmetic assumes every group has a catch-up and that all groups share one window, so a second window has nowhere to go. I'm turning the pacer into a registry. It is constructed with only rowsRunning, an optional parent and the interval. join(window, catchUp) appends an explicit step: a catch-up step if one is given, then a repaint step for that window's throttle. I don't want one pacer per window, because then separate pacers would run steps in the same gap and the one-per-gap guarantee would be lost.

Throttles are looked up per window, so two views on one window share a throttle. Each throttle is parented to its window and held by QPointer, so a destroyed window drops out on its own. A new throttle takes the current active state. When a view joins mid-interval and nextStep_ pointed at the old end, it should wait for the next interval. The test fixture has to switch to the new constructor plus join calls. A new test should check that a second window joining without a catch-up keeps its paints held through the first window's "apbp" steps and gets exactly one repaint in the gap after them.